Values read from a file can carry bits that no setter owns, such as the high bits of a chord name's formula byte or extra bits in a key signature byte. Those bits must survive setters, copies, comparisons and writing back, so an opened file round-trips unchanged. Tests should guarantee this.

Reading already keeps the raw bytes, and the existing ReadingKeepsWhatTheFileHolds test checks that an odd chord writes back byte for byte. Nothing yet checks what happens to that extra data afterwards. If SetFormula rebuilt the whole formula byte, if the copy constructor copied only the decoded fields, or if operator== compared only what the getters expose, the extra bits would quietly disappear or be ignored. I want the stored byte to be the single source of truth. Each setter should mask in only its own field, and copying and comparison should cover the full stored value. Clearing unknown bits on read would be simpler, but it changes what the file holds.

The test should pin this down. A chord read with formula byte 0xC3, after SetFormula(5), should report 0xC5. It should also differ from a clean ChordName(0, 1, 5, 0). A KeySignature read from 0x93 and then copied should compare equal to the source but not to KeySignature(0, 3). The copy should still decode to 3 accidentals, report IsShown, and write back 0x93.